When root starts the program of another user's home, for example by hand or through the "/INSTALL" unit before its User= line is added, the program runs as that home's user. Variables from root's own environment that the program does not use, such as a password root set for its own tools, should not reach the running program. Today the home's user can read them from the program's environment. The program should carry that user's identity and none of root's unrelated variables.

The RootRunThenTheHomesUser test already covers a root start of a home that make-home.sh handed to its user. It checks that the program runs as that user, that a form saves, that it stops, and that nothing of root's is left in the home. It starts the program with no extra environment, though, so it never looks at what root's environment passes on. Once the program runs as the home's user, that user can read /proc/<pid>/environ of its process. Any variable root exported, such as ISC_PASSWORD, would be readable there. The program probably needs to start its run as the home's user from a clean environment, with the user's own USER and the variables it actually uses, rather than keeping root's.

For the test, I start the program as root with a marker ISC_PASSWORD whose value includes getpid(), so it cannot match by chance. Then I run /bin/cat on the program's environ through AsUser(user_), so the read happens as the home's user, the reader that matters here. The read has to succeed. I also require USER= with the user's name. Without that, an empty or failed read would pass the absence check for nothing. I then check that the marker is absent. The rest of the scenario stays as it is: Demo saves a form and Stops ends the program. The test comment grows to say what the user's read of the environment must not find.